At fast play speeds, while the focus is also moving, a screen reader such as Orca falls several announcements behind the table's spoken status. It reads the status object's name only when it reaches the showing, and by then the single status object has already been renamed to something later. It also skips a showing when another showing of the same object is already queued. Earlier announcements are lost or read with the wrong words. Every announcement should still be found and read with its own words, even when the reader is about six behind.

Today TableAccess has one Announcer widget on the table canvas. Each call to say() overwrites its text, tells a NameChanged event for it, and then tells an ObjectShow event so that AT-SPI readers speak it, because Qt 6.4's bridge does not pass alert or announcement events on. Each event refers only to the object, not to the words, so the reader fetches the name whenever it gets to the event. Two problems follow. A reader that lags behind reads the newest words for every older showing. And because the object is the same every time, a reader that sees a later showing of that object already waiting skips the earlier one.

I could queue the words and hold back each showing until the reader has consumed the previous one. But nothing tells us when Orca has finished reading, and delaying speech makes the game sound late. A simpler fix is to spread the announcements over a small ring of status objects, with kAnnouncerCount set to 8. say() moves on to the next object in turn, so each object keeps its words until the ring comes back to it eight announcements later. A reader that is fewer than eight behind then finds a distinct object with the right name for every showing it has queued.

There is an edge case with the first words. lastAnnouncer_ starts at 0, and before anything has been said, announcer() should return the first object. So say() advances only when the current object's text is already non-empty. The first words land on index 0 and later ones go to 1, 2, and so on, wrapping around. announcer() and lastAnnouncement() both follow lastAnnouncer_, so existing callers still see the object that spoke last. I also need announcers() to return all of them in turn order for tests and inspection. Every one of them has to be created and lowered in the constructor, as the single announcer was. Objects that have not spoken yet have empty names. The existing rule that a showing without words never reaches assistive technology should keep them silent, and I want a test to confirm that.

The existing tests assume there is only one announcer. The whole-game test counts ObjectShow events on announcer() alone. It now needs to sum them across announcers(), and its comment should say the status object checked is the one that spoke last. The test that showings come only with words has to accept a showing on any of the status objects. It should require that the event just before each showing is a NameChanged on that same object, not on one fixed announcer. It should also check that any object whose name is still empty does not pass reachesAssistiveTechnology.

A new test, aReaderFallingBehindStillFindsEveryAnnouncement, should play a whole game at a fast click speed. It listens to the told signal and records each ObjectShow on an object named "announcer", together with the name readable from that object at that moment. The test then checks several things. There must be one showing per announced signal, each with the words that were announced, in order, and every object in the ring must have the Notification role. No object may show twice within any run of six announcements, which is the lag I want to allow for. After the game, each of the last seven showings must still read back its own words from its object. The game must also produce more than twice six announcements, or the test checks nothing.

Six is below eight with some margin, and the test pins the distinct-object property for that window directly, instead of relying on the constant's value.